UTF-8 decoding is written out twice: once in the window code that turns typed text into UTF-16 and once in the panel text code that walks strings glyph by glyph. The two copies differ in small ways, so the same bytes can decode differently in each place. Both should share one decoder, with the window path still stopping cleanly at bad input or a full buffer.

Today Utf8ToUtf16 takes a NUL-terminated const char*. It sorts the lead byte into 0 to 3 continuation bytes, breaks on an unknown lead, and returns early when a continuation byte lacks the 10xxxxxx pattern. It relies on the terminator to catch a truncated sequence at the end. It does not reject overlong forms, surrogates or values above U+10FFFF, and neither does NextCharacter in the panel code, which has its own copy of the same logic and yields U+FFFD where the window code stops. I want one shared decoder, Utf8_Next in host/utf8.h, that takes a string_view and an index, advances the index and returns kNotUtf8 on bad input. Each caller then keeps its own policy: the window code stops, and the panel code maps kNotUtf8 to U+FFFD.

Utf8ToUtf16 changes to take a std::string_view and loops on at < text.size(). Bounds, not a terminator, then end the string, so a truncated tail is caught inside the decoder. Existing callers pass a const char*, which converts implicitly, but I should check them anyway. Splitting values of 0x10000 and up into a surrogate pair, with its count + 2 > capacity check, stays as it is. How far Utf8_Next advances on bad input, and what the panel code does after U+FFFD, still need a look. Tests should cover ASCII, two- and three-byte characters, a four-byte character becoming a pair, a pair that doesn't fit when one slot is left, a bad lead byte, a truncated tail, and the U+FFFD mapping in the panel code.